The reverb core does its per-sample work in four-lane baseline code even on processors with AVX2. It should use eight lanes where AVX2 is available and produce bit-identical output to the baseline, keeping both paths checked against the recorded render digests.

Today ReverbCore holds the working buffers combIn, wet and earlyOut. It has no record of which code path processes it, and nothing caches the last settings. I am adding a wide flag that init sets when the processor has AVX2. I make it a plain int32 field rather than a global dispatch so that a test can clear it per core and force the baseline path on the same machine. I also add a linear buffer of sampleRate / 8 + maxBlock samples. It holds the early-reflection taps' history in order, with the block's input after it, so each tap reads one contiguous run that wider loads can sweep. The typeIndex, dampHz and settled fields let a repeated set with unchanged values do nothing. That matters because a needless reset would break sample equality between runs.

The sizing of linear needs care at small block sizes and at the edges of the tap span. The render test must run every case twice, once with the path init chose and once with wide cleared. Both runs must match the same pre-vectorisation digests, with and without flush-to-zero. I still need to check the allocation and init code that sets these fields.